The manager client reads replies by turning the METHODResponse element back into XML text, and callers then work from that text. For the upcoming property collector, view, search index and task calls, replies can be large and results need to end up as typed records, so printing and re-parsing every reply is wasteful and clumsy. Callers also assemble request bodies by hand. I want one clear way to build a call's envelope from typed arguments. I also want a reply parsed once, whose results decode straight into records. Fault and size-limit behaviour must stay as it is.

Today this header offers XmlEscape, SoapEnvelope, which wraps a ready-made method element string, and ParseSoapReply. ParseSoapReply checks the body and returns the METHODResponse element as text, or a fault error "ServerFaultCode: TEXT" whose cause carries the fault name as its kind. It rejects bodies that are not XML, not an envelope, empty, or larger than 64 MiB. Anyone who wants a value out of a reply has to parse that string again. Anyone sending a call has to write the method element, `_this` and every argument by hand, escaping included. For a few session calls this was tolerable. The inventory methods the simulator is about to serve return lists of returnvals with nested objects, so doing it this way would mean two parses per call and a lot of hand-written XML.

On the sending side I'll add a builder class, `Request`. It takes the method name and the `_this` reference, then appends arguments in call order: Text, Bool, Int, Ref, and a templated Object. Object encodes any `base::Record` through codec.h's EncodeElement, adding xsi:type when one is given. Argument order is significant on the wire, so the builder only appends, and an absent optional argument is simply never added rather than written empty. Envelope() produces the full document, and Method() exposes the name so the client can use it for errors or routing.

On the receiving side, `Reply::Parse` takes the body by value and parses it in place. The pugi nodes that Response, ReturnVals and ReturnVal hand out point into that buffer and document, so both have to outlive the nodes. I'll keep them in a shared `State` behind a shared_ptr. That keeps copying a Reply cheap and keeps the nodes valid across copies and moves inside `Result`. The 64 MiB limit becomes `kMaxReplyBytes` so it has a single definition. ReturnVals returns every returnval in document order and nothing for a method without a result. ReturnVal returns an empty node when there is none, so callers can test it without special cases. I'll declare `kSoapFault` here as well, since it is part of this wire format's contract.

I considered replacing ParseSoapReply outright. Tools and tests that want to look at a reply as text still use it, though, so it stays, and its comment will say the client uses Reply. The client's round trip probably needs to return `Result<Reply>`, and its existing callers need a look to move over. Encoding and decoding rely on codec.h and the registry that goes with it.

Tests should cover several things. A fault body must produce a kSoapFault error whose cause kind is the fault name, for example InvalidLogin. Empty, non-XML, non-envelope and over-limit bodies must fail. ReturnVals must keep order and be empty for a void method. Nodes must stay readable after the Reply is copied and the original is destroyed. On the Request side, arguments must appear in the order they were added, text must be escaped, and Object must carry xsi:type only when one is given.